Several of the end-to-end test sources, including the downloads tests, do not match the project's code formatter. Some lines run past the line-length limit, and others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them. This is noise: it makes a formatting check fail and buries real edits under unrelated whitespace changes. The test files should already be in the exact shape the formatter produces, with no change to what any test does.

In the downloads tests, several lines are hand-formatted in ways the formatter would change. The loop in `files_in` that fills the name set puts its body on the same line as the `for`, which makes it too long. In `Downloads::start`, the `std::make_unique<AppProcess>` call breaks after the opening parenthesis, with its arguments indented below. Long JavaScript snippets passed to `d.start` are split across adjacent string literals, and the continuation is aligned under the first literal. The `bodies` set in the test that requests the same address twice at once is built on a single line that is far too long. None of this affects behaviour. It just means the formatter has work to do whenever someone runs it on the file.

The fix is to run the formatter itself, not to re-wrap lines by eye. If I wrap by hand, the result probably still won't match the tool's choices, and the file would stay unstable. Taking the tool's output exactly means the next run makes no changes. The same mismatch probably exists in other end-to-end test files, such as the startup, fullscreen and title-bar tests, so I'll run the formatter across them in the same pass. That includes re-flowing the long header comment in the fullscreen test, which the tool wraps at the same limit.

The one thing I must check is that only whitespace changes, because some of these lines carry behaviour. The JavaScript passed to `d.start` is built from adjacent string literals. After the break moves to just after `d.start(`, those literals must still be directly adjacent so they concatenate into the same script. The leading space in `" document.body.append(f); }"` also has to survive, since the script depends on the exact text. The `bodies` initializer must keep both `read_file` calls in the same order inside the braces. In `start`, the `download_dir.empty() ? folder : download_dir` choice and the `home.path()` argument must stay attached to the same calls. Within a multi-line call, the formatter moves tokens only between lines, so this holds. I'll still read each rewrapped statement afterwards to confirm.

No new test is needed, since behaviour doesn't change. What confirms the work is that the suite compiles and the downloads tests behave as before. Running the formatter again over these files, or running any formatting check, should then produce no further changes.